The graph-description grammar calls a set of recording function objects from its semantic actions: storing global options, storing node options, building an edge option map, appending to a node list, and converting an int to text. The grammar's lazy-function machinery cannot work out what these calls return, so using them inside actions fails to compile. Each of these function objects needs to state its result type in the form that machinery expects, so the grammar builds. The call signatures and behaviour must stay the same.

Today each recording helper (add_option_impl, add_node_option_impl, add_map_value_impl, append_liste_impl, string_of_int_impl) is a plain struct with a const operator() and nothing else. The grammar wraps them as lazy functions inside its actions. That wrapper cannot simply call the object to learn the result type. It has to ask the function object, and it probably does so through a nested `result` template keyed on the argument types. Without that member the type lookup fails, and any action that uses these helpers does not compile.

My fix is to give each struct a nested `template <...> struct result { using type = ...; }` whose parameter count matches the operator()'s arity. That means three parameters for add_option_impl and add_map_value_impl, four for add_node_option_impl, two for append_liste_impl and one for string_of_int_impl. The type must mirror the real return. It is void for the two add-option functions, OptionMap for add_map_value_impl and std::string for string_of_int_impl. For append_liste_impl it is std::vector<int>&, keeping the reference so the in-place, linear-time append described in the comment still holds. A by-value type there would copy the list at every step. I could have let the machinery deduce the type, for example with decltype-based deduction, but that depends on how the lazy-function layer is configured, which I would need to check. The nested template is the protocol it certainly honours and is purely additive. The parameters are left unused because every call has a single fixed result.

I also extend the comment above the helpers to explain what the nested template is for and that its arity must match the call. Otherwise a future maintainer might drop it as dead code. The access-specifier indentation in the exception classes gets reformatted along the way, which does not change behaviour. No definitions in the implementation file need to change, since the operator() signatures stay as they are.

A test should compile the grammar, parse a description that uses global, node and edge options plus a multi-element node list, and check that the resulting maps and list are correct. Unknown keys should still raise the matching EUnknownOption subclass, with scope_name giving "Node" or "Edge".